The IMAP mode of bestellcode depends on the whole parsed command line, so mailbox reading cannot be used or tested apart from the CLI. The headers should also be grouped by area. IMAP reading should take only the settings it needs, and users should see no change in behaviour.

Today main includes "reader/commandline.h" and "reader/imapcommand.h". It calls reader::runImap(call, out, err) with the full parsed call whenever call.imap is set, and otherwise calls runInputs. The IMAP side only needs the mailbox address, the search, the mark-seen switch, the CA file and the output format. Handing it the whole command-line struct ties the session code to the CLI header for no good reason. I am moving the runner into an imap session unit whose entry point takes a small struct of those four fields, with format passed on its own. The session then only depends on the run layer it needs.

Main fills that struct by brace initialisation, so the field order has to match the struct exactly. A wrong order would quietly swap search and address, and a test should pin that down. The no-libcurl build must still print its message and return kExitNoCode. Other includes of the old headers, probably in tests and build files, need a look.